In the zoomed view, moving the cursor with the mouse (a click on a cell or a drag) scrolls the view just as arrow keys do. The cell under a pointer that has not moved changes under the player. Moves made with the pointer should leave the view where it is. Keyboard moves should still make the view follow the cursor.

Today `deplacer_vers` and `glisser` in `partie_en_cours` pass the core's `compte_rendu` to `jouer` unchanged. Nothing marks the move as coming from the pointer, so whatever follows the move cannot tell a mouse move from a keyboard move. The `compte_rendu` struct is getting a `par_le_pointeur` field, false by default. Both pointer paths will copy the result into a non-const value, set the field to true, and then play it. The controller's `apres_coup` can then call `doit_etre_modifie(!r.par_le_pointeur)`, so the view scrolls only for non-pointer moves. I prefer tagging the result over adding a separate entry point, because the report already travels along this path.

In `glisser`, the flag has to be set before `jouer` runs, and the loop still checks `r.deplace`. Setting the flag does not touch that check. A test on a 42 × 42 grid should pin down that a pointer move leaves the centre where it is and that the next arrow move scrolls again.